The toolkit's test fixtures for image helpers, components and look-and-feel each copy the same setup: isolated folders plus a theme registry holding the bright and dark sample themes. It should live in one shared place, so the tests cannot drift apart and new themed tests stay short.

Today ImageHelpersTest, ComponentTest and LookAndFeelTest each derive from testsupport::IsolatedFolders. Each one builds a CV_GraphicThemes on folders under home, adds toolkittest::makeBrightTheme and makeDarkTheme, and resets the registry in TearDown before the folders go. They differ only slightly. ImageHelpersTest puts its cache in "imagesCache" and keeps a cacheFolder member, while the other two use "cache". I'll move this into the shared support file as a fixture class, with SetUp and TearDown defined next to the theme makers. I'll also add a plain factory that builds the registry from two folders, for tests that don't want the fixture.

The fixture settles on "cache" and always exposes cacheFolder. Image helper tests probably only reach the cache through that member, but I should check whether any of them hard-code "imagesCache". The order still matters: the registry must be reset before IsolatedFolders::TearDown. LookAndFeelTest still has to drop its look-and-feel before calling the base TearDown. The existing tests should pass as they are, which shows the fixture behaves the same as the old code.